Escape is being wired up across the app's sheets and scanner so that it dismisses them the way Cancel or OK does. On the drawing workspace, though, nothing checks Escape. A stray press there must not hide the sidebar or stop strokes from landing, and the workspace window walk should prove both.

The workspace walk currently shows the sidebar through the ring, takes a still picture of it, and goes straight on to the shortcut buttons and their note, which Escape dismisses as OK. Elsewhere Escape is gaining meaning: the QR scanner cancels on it, and the modal install sheet goes away on it. With Escape now doing things in several places, it is easy for the workspace to pick it up by accident, for example by treating the sidebar like a sheet and hiding it, or by leaving input in a state where drawing is swallowed.

So right after the sidebar still picture I send Escape through round->key and take a second still, "sidebar-after-escape". Then I check that sidebarShown() is still true and use walk->strokeLands to confirm a stroke still reaches the desktop. I prefer this to asserting the workspace's escape handler returns false, because the walk checks what the user actually sees. It also sits before the shortcut-button part, where Escape does act, so the two cases stay distinct.